The generic Python binding layer, which turns C++ exceptions into Python errors at the boundary, currently recognises the library's own broken-invariant type itself. That ties the layer to the library it binds. I want it to know only about Python errors, bad_alloc and std::exception, and to leave broken invariants to the library. Users must still see velmo_py_cdk.PanicException with the invariant's text on every row, including rows with their own error path.

Today `set_error_from_current_exception` catches `velmo::Panic` before `std::bad_alloc` and `std::exception` and calls `set_panic`. This is why one of the binding sources includes core/panic.hpp. `detail::build_type` also throws `velmo::Panic` when CPython refuses a class. The header's mapping table lists Panic as its own row. I am moving that knowledge out. `raise_library_error`, which the module defines, will check for a Panic first and set the panic exception with its text, before it handles the kit's `VelmoError`. `build_type` will set the panic exception itself, naming the class, and rethrow the `PythonError`, so it no longer needs Panic. I could have kept a hook for Panic inside the layer, but the library error path already exists to map the library's own errors. Invariants belong there too.

There is one edge case. A row that names its own path, such as `raise_display_text`, now sees Panics. So the documented contract for `LibraryErrorPath` has to say that such a path passes every error it does not handle itself to `raise_library_error`. I still need to check that `raise_display_text` really does that. The header comment also has to describe an "anything else" fallback to the panic exception. I should confirm the catch-all in the .cpp covers it. Tests should pin down three things: a Panic gives "PanicException: broken" on both the default path and a row's own path, and a class that cannot be made still comes out as the panic exception.